The table-driven test in GroupPersonTables that checks the change counter is installed only on the second construction builds each data controller with a lot of ceremony. It uses hand-written type-erased owning pointers, two helper lambdas, and manual deleter casts. I want each case's factory written inline and compactly, without custom deleters, so the table reads at a glance and adding a case is trivial.

Each Case in the test has a `make` field that returns `std::unique_ptr<void, void (*)(void *)>`. Because a void unique_ptr cannot destroy its object, every factory has to supply a lambda that casts back to the concrete type before deleting. That is why `makeGroups` and `makePersons` exist as separate locals. The table itself just references them.

A `std::shared_ptr<void>` removes this problem. It captures the correct deleter when it is built from a typed pointer. A `std::make_shared<CGroupKadDataCtrl>(d)` result converts implicitly to `shared_ptr<void>`, and destruction still runs the real destructor. So I change the field's `std::function` signature to return `shared_ptr<void>`. I put the factories directly into the "Groups" and "Persons" entries and drop the helper lambdas. The extra reference-count cost is irrelevant in a test.

The test only needs the controller to stay alive while `writeRow` runs and then be destroyed. I should check that the loop body keeps the returned pointer alive for the same span as before. I also need to confirm that the construct–write–destroy order, which the change-counter check depends on, still holds.